The sleeve-settings test that checks an inside-out sleeve is refused is unreliable. The "sleeve as long as its cap" row asks for a 12.25 cm sleeve, which the length field probably cannot hold exactly, so the row may not test the boundary it claims to. The accepted cases rely on the dialog's default girths. They also watch for a stray warning with a timed helper and a fixed wait, which slows every row and can leave a watch running into the next case. The test should check the exact boundary and not depend on timing or defaults.

The cap height for bust girth Cg is 0.75 (2.5·Cg + 40) + 10 mm. For Cg 44 that gives 122.5 mm, so the "as long as its cap" row sets Druk to 12.25. The refusal message quotes the minimum as 12.3 cm, which suggests one decimal place, so the spin box probably rounds 12.25 on setValue. The row then tests a sleeve that is not equal to its cap. At Cg 48 the height is 0.75 (120 + 40) + 10 = 130 mm, which is exactly 13.0 cm. I'll use 13.0 and 48 and expect "at least 13.1 cm … (13 cm for this bust girth)", with a comment that shows the arithmetic. The other rows keep Cg 44.

For the accepted rows the test currently uses onNextModal with a 50 ms watch and then qWait(100). Every case pays that wait. If a dialog shows up late, or never shows up, the watch can outlive its case and catch a modal from a later one. Instead I'll queue a zero-delay QTimer::singleShot with the dialog as its context. If accepting() opens a warning, that warning's own event loop runs the timer on its first turn. The callback takes QApplication::activeModalWidget(), records the warning and closes it. If no warning appears, the timer dies with the dialog and never fires. I'll call close() rather than casting to QDialog, so any modal widget is handled. No wait is needed, so QVERIFY(!warned) and the Accepted result can be checked at once.

I'll also set dsbOp to 28 and dsbOz to 16 explicitly, the same upper-arm and wrist girths the tachnoy sleeve test uses. Then an accepted row cannot be refused by some other check because of whatever the defaults are. The test still has to show that refused rows give the exact message and that accepted rows raise no warning.